Batch thumbnailing of a bitmap whose file name is not plain ASCII goes wrong. A .BMP with a Greek name in a subfolder should get a thumbnail the same way scan.bmp or a Greek-named .JPEG does. It should come out as the same name ending in .jpg, with the same result the single-file form gives. Separately, the file read and write helpers give only a bare yes or no. Callers and tests cannot say why a read or write failed. The helpers should report an outcome that carries its cause, and the tests should check that outcome.

The batch fixture in ThumbnailBatchTest already mixes formats and names. It has wide and tall JPEGs, an extensionless "tall", a camera.jpg, scan.bmp, a small one, a Greek-named JPEG under sub/ with an uppercase .JPEG, and a hidden dot-file. It lists the expected outputs in names_, parallel to photos_. What it lacks is the case where both risks meet: a bitmap whose name is non-ASCII. A bitmap is recognised by its name rather than sniffed like a JPEG. So if the Greek name does not survive on its way to the decoder, the bitmap is not seen as a bitmap at all. Probably the path is narrowed or re-encoded somewhere between the batch walk and the loader. The JPEG case hides this, because a JPEG is identified by its bytes.

I want the fixture to pin this down, not just a fix somewhere in the loader. I'll write a second BuildBmp(bmp) with WriteUtf8Path into sub/ under the Greek name σάρωση, with an uppercase .BMP. I'll append it to photos_ and append "σάρωση.jpg" to names_ in the same position. The uppercase extension matters for two reasons. It checks that the extension match ignores case for bitmaps, as it already must for .JPEG. It also checks that the output name drops the directory and swaps the extension for a lowercase .jpg. The existing comparison against the single form's thumbnail and its "W H" should then cover pixels and size with no new assertion logic. Adding it at the end keeps the existing pairs aligned. I'll add a short comment saying why the Greek bitmap is there, since the reason is not obvious.

The loader fix itself needs a look where the bitmap branch is chosen. I need to be sure it keys off the full UTF-8 path and not a converted copy. I shouldn't assume where the name gets lost until I trace it.

The other half is mechanical but touches every test. WriteWholeFile, ReadWholeFile, LoadBitmapFile, ReadBitmapFileSize and PhotoImage::WriteJpeg move from returning bool to returning an outcome with ok(). PhotoImage::Load returns a PictureOutcome and fills a DecodedImage, and drops the targetWidth, pixelBytes and loaded fields. Each call here that wrapped a write in EXPECT_TRUE or ASSERT_TRUE needs ".ok()". That covers the Photo helper, the notes.txt and huge.jpg writes in FailuresAreOneLineNamingTheCause, and the padded scan.jpg in RefusesAHugeProgressivePhotoWithinLittleMemory. Without it they won't compile if the outcome type has no bool conversion. I'd rather add the explicit ok() than an implicit conversion. Then a dropped cause would be a visible choice, and the old silent bool can't quietly come back.

Once the calls get longer, the formatting needs redoing. WithSegments(WithFrameSize(...)) and its padding should read as one argument to WriteWholeFile, with ".ok()" hanging off the end. The old layout left a trailing space after DefaultFileSystem(), and that goes as well.

The tests should show that the Greek .BMP lands in the output directory as σάρωση.jpg. Its contents should match what the single form produces for that same file. All the old fixture entries should still map to the same names. Every helper that returns an outcome should be checked through ok(), so a failed setup write fails the test at that point. It should not surface later as a confusing thumbnail mismatch.